The serial-port types (ReadProgress, SerialLine, OpenFailure, ReplyEnd, reply options and the open-failure advice) sit loose in the top-level qv namespace. The status code is also reached as qv::status rather than under qv::transfer. Group the serial layer under its own namespace so each name shows which layer owns it. Keep the status query's behaviour unchanged.

The status-query header forward-declares ReadProgress in plain qv. It declares queryModuleStatus with a qv::ReadProgress pointer. StatusQueryOutcome holds a bare OpenFailure and a bare ReplyEnd, which resolve because transfer is nested in qv. Once the serial layer moves into qv::serial, those names stop resolving. So I change the forward declaration to qv::serial, with a closing namespace comment. The outcome members become serial::OpenFailure and serial::ReplyEnd, and the replyEnd default becomes serial::ReplyEnd::NotOpen. The parameter type in the declaration changes to match.

I considered adding using-declarations in transfer as a shim. I decided against it because explicit qualification is what makes the move useful. Callers need updating too. The implementation must qualify SerialLine, lines::status, OpenResult, ReplyOptions, replybound::Status, Reply and openFailureAdvice. The watcher code must use qv::transfer::status where it used qv::status, and qualify the serial enums in its switch. The test data rows must cast qv::serial::ReplyEnd and OpenFailure::Kind. The refusal-retry helper and the record helpers probably need the same treatment, and I still need to check them. The existing outcome tests should pass unchanged in meaning. Every ReplyEnd and open-failure kind should still map to the same sample state.